Tests and benchmarks seed a store's item and filtered-item lists by calling setters directly on VeskStore, so those setters have to sit on the store's public surface where application code could call them too. The wanted outcome is that the setters stay out of the store's everyday API, while test and benchmark code can still seed a library directly without going through real operations.

In this keyboard-commands test fixture, and in the other test and benchmark sources, the library is seeded with store->setItems and store->setFilteredItems. That seeding skips the operations that normally fill those lists. Because of this, setItems and setFilteredItems, and probably database, backgroundDatabase and searchState as well, have to be reachable from outside VeskStore, which lets app code reach into them. I plan to take them off the public API and add a small class, StoreInternals, in store/StoreInternals.h, with static forwarders. Its header comment says that nothing in the application uses it. I prefer this to a test-only macro or to subclassing, because every call site stays one line and becomes explicit. VeskStore probably has to declare StoreInternals a friend, and that still needs a check in VeskStore.h.

In this file the change is limited to the include and rewriting the two pairs of calls in the fixture setup and in the space-toggle test as StoreInternals::setItems(*store, ...) and StoreInternals::setFilteredItems(*store, ...). The existing tests should behave the same.